Two routines that inspect a decomposition's components, the finiteness check on component norms and the test for a component with nonzero weight and nonzero values in every dimension, each work out on their own where component b's values in dimension i sit. That covers both storage layouts, depending on whether the rank index is fastest, and real or complex entries. The copies can drift apart, and a layout fix made in one would silently miss the other. I want a single place that knows this layout, used by both routines, with results unchanged for decompositions of finite values.

Right now `DecNormsFinite` and `HasComponent` each compute the extent `n` with `ExtentOf`, choose `first` and `step` from `DecRankPos(d)` (stride `Rank` starting at `b`, or stride 1 starting at `b * n`), and index `x[(first + k * step) * el + p]` with `el` set to 2 for complex values. `DecNormsFinite` goes over each column twice, once for the largest magnitude and once for a sum of squares rescaled by `ilogb` of that peak. `HasComponent` scans for any entry that is not zero and stops at the first one it finds.

The problem is duplication of layout knowledge, not a wrong answer. I want a small value type holding the data pointer, the extent, the first index, the step and the element width, with an `at(k, p)` accessor, and a function that builds one for a given component and dimension. I also want a peak function that returns the largest absolute real or imaginary part. All of this goes in an anonymous namespace ahead of `DecNormsFinite`, because that function needs it and the existing anonymous namespace only starts after it.

I could have a lambda in each function or a helper that returns `first` and `step` as a pair. The struct keeps the indexing formula itself in one place, and that is what matters, since both of the norm loops and the nonzero scan would otherwise repeat it. For `HasComponent` I use the peak and test whether it is nonzero, rather than writing a second scan with an early exit. That costs a full pass over a column that has a nonzero entry early, but this check is not on a hot path and one helper is simpler.

Using the peak for the nonzero test has one catch: NaN. `std::max(peak, NaN)` keeps `peak`, so a column of NaNs has peak 0. The old `!= 0` test would have called such a column nonzero. I am stating in the comment on `HasComponent` that it expects a decomposition of finite values. I still need to check that its callers run it only after finiteness has been established. Infinities are fine because `fabs` of infinity is infinite and nonzero. A zero extent gives peak 0, so that component counts as zero, which matches the old loop that never set `nonzero`. In `DecNormsFinite` the peak was already computed with `std::max`, so its NaN behaviour stays the same.

Nothing outside this file should need to change. The helpers are internal, and the signatures of `DecNormsFinite` and `HasComponent` keep their parameters. The zero-weight shortcut, the zero-column break and the rescaled sum are unchanged apart from reading values through the accessor. I drop the local `R` and `el` and use `d->Rank` and the column's fields directly.

Tests should cover both `DecRankPos` layouts, real and complex, and check the same verdicts as before. One case is a component whose column in some dimension is all zeros, so it has no weight. Another is a zero weight in `A` with nonzero columns. The last is a decomposition where only the last component is nonzero, to catch an off-by-one in `first` or `step`. Large and tiny magnitudes near overflow and underflow should still give the same `DecNormsFinite` results, because the peak-based rescaling is unchanged.